vu1tool reports command-line mistakes inconsistently. An unknown option or missing value is handled entirely by Qt, which prints its own message and exits with its own failure code. An unexpected argument or a bad port value goes through our own error printing and exits with 2. Usage errors should all behave alike: one usage line on stderr and exit code 2. --help and --version should print their text on stdout and exit 0. Scripts and the other host tools should be able to rely on the same conventions for this tool.

Right now ReadOptions calls parser.process(app) after registering Qt's stock help option. That one call handles --help, and it also handles any parse failure: for an unknown option or a missing value, Qt prints its own message and ends the process with EXIT_FAILURE, so none of our code runs. Only after process returns do we check for positional arguments and port errors. Those go through PrintError, the positional one with a "(see --help)" hint, and main turns the empty optional into exit code 2. So a single tool has two error formats and two exit codes, and whether it prints a version line depends on what the shared CommonOptions happens to register.

The fix is to take control back from Qt. I call parser.parse(app.arguments()) and handle the failure myself. I also register -h/--help as an ordinary option, so that printing the help text is our decision and not something QCommandLineParser does before exiting. Every usage failure then goes through one small helper. It writes vu1::host::UsageLine for "vu1tool" with the reason to stderr, sets the exit code to 2, and returns nullopt. That covers the parse error text from vu1::host::ParseError, an unexpected positional argument, and the error from common.ports. The "(see --help)" suffix goes away, since the usage line presumably points there already. ReadOptions can no longer just say "empty means failure", because --help and --version also end the program, with 0. So it reports an exit code through an out-parameter, and main returns that code instead of a hard-coded 2.

The order of checks matters. A parse failure beats everything, so "--help --bogus" is a usage error. Help comes before version, and both come before the positional check, so "--help extra" still prints help and exits 0. Port validation runs only when the program is actually going to run. Help and version text goes to stdout with fputs. Options written as "--opt=value" keep working because Qt's parser accepts them natively; the comment only records that.

This relies on helpers in the host library: UsageLine, ParseError, VersionLine and CommonOptions::versionAsked. I still need to check whether these exist with the right behaviour or have to be added alongside this work. I also need to confirm that CommonOptions registers a --version option, or versionAsked has nothing to test. The other host tools should probably move to the same pattern so the conventions match across them.

Tests should run vu1tool and check both the exit code and which stream gets the output. --help and --version should exit 0 with text on stdout and nothing on stderr. An unknown option, an option missing its value, a stray positional argument, and an invalid port should each exit 2 with exactly one line on stderr. "--help" combined with an unknown option should be a usage error. A valid "--opt=value" form should be accepted.